Reading a patch is slower than it needs to be. For every value, the entry loop in ModuleBuilder does a string compare on each entry's name to decide whether to log it as "scaledata_iterator". The check is wanted without that per-value compare, and the logging must stay exactly as it is.

Today ModuleBuilder::buildEntries walks an operator's entries while a record is read. For each entry it compares entry->name() to "scaledata_iterator" so it can log the running value for those entries. That compare runs for every entry of every record in a patch. Which entries carry that name is fixed once the OperatorDesc is built, so it can be worked out in OperatorDesc::addEntry. There I will record the index the entry is about to take, operatorData_.size() before the push_back, in a small vector held on the desc. The desc then answers isScaleDataIterator(index).

I prefer a vector of indices to a flag on OperatorEntry because the entry class can stay as it is. Such entries are probably rare, so a linear std::find over a short list is cheap, which means the header needs <algorithm>.

The index has to be taken before the move, or it is off by one. The log output must not change, so a patch with a scaledata_iterator entry should still log just as before.